Callers of the fast market implied-vol solver get only the implied vol back. Risk code that also needs the option's delta and vega at that vol has to reprice afterward. Where Newton's method converged, its model has already done most of that work. I want those sensitivities returned alongside the result, with a clear marker when they aren't available.

This header declares solve_market_implied_vol and solve_market_implied_vol_fast. The fast one hands solve_implied_vol_fast the market solver as the fallback. The general fast solver is gaining an overload that fills a root_sensitivities struct (delta, vega, known), and the American model can now produce delta with value and vega. What's missing is a market-level entry point that passes the pointer through. I'm adding an overload rather than a defaulted parameter, so the existing signature and its callers stay as they are. The header has to include fast_implied_vol.h for the struct.

The definition just forwards at_root to solve_implied_vol_fast. The edge case is the fallback path. There, known is false, and callers must check it before reading delta or vega. A test should confirm that the result's vol matches the existing overload's. It should also check that, where known is true, delta and vega agree with baw_price_with_sensitivities at the returned vol, and that known is false on inputs that go to the fallback.